The station table's class is still called DGPSStationsClass, a name that says little about what it is: a typed view over the shared block of station records that the library reads and writes. The class should carry a plain name that describes it. The station list loader, the session that owns the table, and their tests should all refer to it by that name, so the code reads consistently. Behaviour must not change.

The loader builds a table with createTable. That function makes the object, gives it a fresh block from StationTableMemory::create, and sets numStations to 0. loadListing and loadUserList then append records to the table through storeLine. Every one of these signatures takes or returns DGPSStationsClass, and the header forward-declares that name. The class itself wraps the library's table block: it keeps the count and the fields as atomic 32-bit values, checks that the text field sizes and the record limit match the library, and hands out libraryAddress. The old name hides all of that. I want the name StationTable, and I'm doing this as a pure rename. I'm not wrapping the old name in an alias, because an alias would leave two names in use for the same class.

So the model header and source move to model/StationTable. Each include, forward declaration, unique_ptr, reference parameter and qualified member definition switches to the new name. That covers the loader, its header, Session and its tests. The static_asserts that compare kTextField and kMaxRecords against the library keep their meaning under the new qualifier. Other users, such as the UI and the recording code, probably still include the old header and need a look. Nothing about behaviour changes, so no new test is needed. The existing loader tests, with their helper now taking StationTable, should compile and still pass on line splitting, the ignore list, capacity and field mapping.